Every HTTPS test that starts the nginx test peer has to build its own temporary folder holding an index.html with "hello" and pass that path in. This is repeated setup. The peer should serve that page itself, so callers only give certificates and server blocks.

Today the NginxTlsPeer constructor takes a `served` path from the caller, next to the certificates and the list of blocks. The HTTPS tests fill that folder with a small Site helper that writes index.html containing "hello" into a QTemporaryDir. Every test wants the same content, so the path parameter adds nothing. The peer already owns a working folder through folder(). I'll make a www subdirectory there with QDir().mkpath and write index.html with "hello" into it using std::ofstream. That brings in <fstream> and <QDir>.

The constructor loses its string argument, so the header declaration and its comment change too. Each test call site then drops the Site object and the path argument. After that the Site struct is unused and can be removed from the test file. Serving from inside the peer's own folder means the page is probably cleaned up along with that folder, but I should check how folder() is removed. The tests should still pin down that fetching / from each block returns "hello".